While a worktime copy runs, the progress dialog shows a raw INSERT statement for each row. For the register report, it shows a bare row number. Users cannot tell from this which table is being copied or what the number refers to. The dialog should instead show a readable Polish line, such as which table and which row is being copied, or which register row is being counted. "Anuluj" must still stop the copy at the next row.

In CopyTable today, the rowStatus counter is built with StatusCounter::Work::Step. Because of that, every show() of a statement both writes the status line and steps the run's WorkProgress. The progress dialog therefore receives the INSERT text as the step label, and the test that cancels the copy has to match on "INSERT INTO QKF012I". In StatusCounter::count, the Step case passes only QString::number(n), so the register test matches on "500". I want to keep the two jobs apart. The status line may still carry the full statement, thinned by due(). The dialog should get its own label: "Kopiowanie tabeli %1: wiersz %L2" with the table and count + 1. For the counter the label becomes "Wiersze zestawienia: %L1".

So rowStatus drops Work::Step, and I call WorkProgress::stepCurrent directly on every row. I pass it a lambda so the text is only built when the dialog wants it. The step has to happen before the row is pushed, because cancelling there must leave the table as on a failure. The tests need new match strings. The worktime test cancels on "Kopiowanie tabeli QKF012I:". It checks that "QKF012: wiersz 1" was seen and that nothing for QKF053 followed. The register test expects "Wykonywanie raportu: Wiersze zestawienia: 500" as the last text.